The random playback property test only generates pulses with edges of at most 120 ns and short switch windows, so it never reaches the case where an edge is longer than 8 µs and the card has to play on its coarser 10 ns time base. That path can regress unnoticed. I want the test to regularly include long-edge pulses with switch windows up to 10 µs, confirm they still play exactly as configured, and confirm the 10 ns time base is used for them and only for them. The additional pulse's base level should also vary instead of always being zero.

Right now `RandomPulsesPlayAsConfigured` builds 150 pulses alternating between channels. Leading and trailing edges come from `Pick(5, 60) * 2e-9`, so they range from 10 ns to 120 ns. The width is 1.25 times the leading edge plus a few 2.5 ns steps. The switch delay and width stay within 100 ns and 200 ns, and the additional pulse's base is hard-coded to 0.0. Every generated pulse therefore lands in the fine-resolution regime. Whatever logic picks the 10 ns time base for long edges, and then rescales edges, widths and switch timing to match, never gets exercised by this property.

I'll make every fifth pulse (`n % 5 == 4`) a long-edge pulse rather than writing a separate test. That way it goes through the same `Configure`, `Vorpel_CreatePulseWaveform` and `CommitAndCheck` path, with the same random calibration, loads and counts. The leading edge is `Pick(1001, 1500) * 8e-9`, so it is always strictly beyond 8 µs and the long path is guaranteed, never just likely. Edges stay on an 8 ns grid. The trailing edge can be as short as 16 ns, which covers mixing a long leading edge with a short trailing one. The width is rounded up onto a 10 ns grid and stays above 1.25 times the leading edge, matching the invariant the short branch keeps. For these pulses the switch delay and width can each go up to 4000 steps of 2.5 ns, which is 10 µs. The additional pulse's base becomes `Uniform(-1.0, 1.0)`, so a non-zero base on the second pulse is covered too.

One thing I need to watch is the period. It is still rounded to a 5 ns grid, which may not fit a 10 ns time base. If the builder rejects such pulses, the `continue` silently skips them, and the long-edge cases would be thinned out or lost entirely. I need to check how many long pulses actually play, and possibly how `played` is asserted after the loop. Switch windows in the long branch also need the same care.

Beyond checking the output, the test should pin down the time-base decision itself. For every pulse that plays, the simulator's record for that channel has to show the 10 ns time base exactly when `longEdges` is true and not otherwise. That needs `sim::PlayChannel(card, channel)` to expose a `timeBase10ns` flag. I still need to check whether the simulator already records this or whether it has to be added alongside this test.